When the erase of the PDA area in the repartition step fails, the recovery path only knows that it was not acknowledged. It should keep the actual reply (refused, garbled, or none because the wait was stopped) so the EFS2 restore handling can act on it.

Right now Repartition compares the result of Exchange for CMD_ERASE_FOR_WRITE at pda.StartAddr against REPLY_ACK inline and then drops it. Inside the failure branch, which copies the parked EFS2 back, I can't see which of the outcomes named in its comment happened. I'll keep the reply in a const local, nErase, and test that instead. Behaviour stays the same for now, and the value is available to the code that follows, which probably needs to branch on it or log it. Where exactly it is used still needs a look.

The EfsGuard test's gate also needs tightening. It holds channel 0's erase when the packet's parameter field is 0. It should match only the erase whose length field equals dwPdaStart, so the steps' own erases pass straight through. The parameter field now defaults to 1 when there is no packet. A test should pin down that a stop while this erase is held ends the wait without a reply and still leads to the restore.